Messages that a program posts to a window are lost when the window is disabled at the time, even if it is enabled again before they are handled. For example, the watcher posts to the navigator while a message box disables it. As with the real windowing system, only real user input should be dropped. Posted messages should always arrive.

Today every entry PostInput queues gets an arrival stamp, except WM_CLOSE, whether or not it carries a Qt event. DispatchMessageA drops any entry with a nonzero arrival when InputArrivedDisabled says the window, or a window it lies in, was disabled then or enabled after it. Program-posted messages probably pass through PostInput with no event, so they get stamped too and vanish. The fix is to stamp only entries that carry a toolkit event, since only those are found again by FindRecord at dispatch. Everything else keeps arrival 0, and InputArrivedDisabled already returns false for 0.

With that, the arrival check in DispatchMessageA becomes redundant and can just call InputArrivedDisabled. NextInputStamp no longer needs to be shared. I'll make it private to the file that holds InputArrivedDisabled and a new enabling helper that EnableWindow calls. Tests should cover three cases: a user message posted to a disabled dialog, the same message when the dialog is re-enabled before handling, and a posted BM_CLICK to a button re-enabled before handling. All of them must be handled.